The generator writes the program's icon only as PNGs at a few sizes. Desktops also want the small sizes and a scalable icon. The generator should produce a sharp vector icon of the toy alongside the PNGs. It must match those PNGs, so the icon looks the same at every size and in every theme.

Today DrawDialogPictures returns early unless scale is 1. For the 1x set it paints the panel with everything lit and draws one PNG icon per entry in kIconSizes. Scaling a raster down cannot give a clean vector icon. So I build the SVG from the face's flat shapes instead. FaceShapes(LayoutOf(inert.Form()), fontFile) gives the body outline, the stripes, the bezel, the logo, the deck and the printing. I pass those to DrawIconSvg together with ScreenAllLit(inert.Form()), so the lit display matches the PNG. I also pass the panel pictures it needs: Im_Base and the Puls_Speed, Puls_On and Puls_Off pictures. I don't trace the lit raster, because tracing would lose the crisp edges. The new IconSvg field stays empty when scale isn't 1, so only the 1x pass writes a file.

Generate writes the SVG next to the PNGs and throws if the write fails. The extra small sizes also go into kIconSizes. A test should paint the committed SVG at 64 and at 256. At each size it checks that the image matches what the generator gives now. It also checks the outline against the PNG icon of that size, and that the body is blue and the screen is dark.